When a file the demo needs cannot be opened, the only report is a message box. If that box cannot appear, because its own dialog file is missing or there is no screen, the program ends without saying why. The missing-file message should also reach standard error and the log, so every failed run explains itself.

Today FatalErrorHandler raises its shown flag and closes the demo window. It then restores the display mode, builds the text with FatalErrorMessage, passes it straight to ShowMessageBox and calls SYS_Exit(1). The box is the only channel. The report can itself open files, such as the box's own dialog file. When that open fails, the handler is entered again, sees the shown flag and returns at once. No screen at all gives the same silence. So the failure that most needs explaining is the one that leaves no trace.

I'll build the message once and write it to stderr with a newline. I flush straight away so it survives whatever the box does, then pass it to pasLog, and only after that try ShowMessageBox. That ordering is the point. Adding a fallback after the box would be too late if the box never returns cleanly.

This file no longer needs the startup_dialogs include, but it now needs cstdio. The header comment should describe the new channels. CloseVideo should probably also bring the hidden pointer back, so the box is usable after a full-screen run.

A test should force a missing file with the box unavailable. It should check that "File not found: <name>." appears on stderr and in the log, and that the exit code is still 1.